Submitting the knowledge item form with a chosen file reads the entire file on the GUI thread before anything is sent. A large file freezes the window. A file bigger than the backend accepts in one upload is read in full and sent anyway, only to be rejected later. The form should instead refuse an oversized file up front, with an error that names the size limit, before reading or sending any of it. A file within the limit should be read without blocking the interface. While the read is in progress, the footer should show the busy state and a second submit should not be possible.

Right now `submitForm` opens `*m_selectedFile` with a `QFile` inside the coroutine, calls `readAll()` synchronously, and on failure sets "Failed to read file: " plus the error string. Nothing checks the size, and the read blocks the event loop. The coroutine only waits once it reaches the view model's create or update call. So a 100 MB sparse file gets pulled into memory on the GUI thread and shipped to the backend, which probably just refuses it.

I'll move the reading into a separate reader, `KnowledgeFileReader`, which the tests reference. It exposes an awaitable `read(path)` that resolves to either the bytes or an error message. It checks the file size against `kMaximumFileBytes` before reading and uses `tooLargeMessage()` when the file is over the limit. Per the tests, that message names "25 MB". The tests also still expect the "Failed to read file: " prefix for a missing file or a folder, so the reader has to keep that wording. Putting this in its own unit keeps the form simple and lets the size boundary be tested directly: exactly at the limit is sent, one byte over is refused. The alternative of doing a `QFileInfo::size()` check inline in the form would still leave the read on the GUI thread.

Once the read is asynchronous, the form can be destroyed while it waits. So I'll create the `QPointer` self guard before the `co_await` rather than later, and return early if the form is gone. Submission state is also split now: the view model's `isSubmitting()` doesn't cover the read. I'll add an `m_readingFile` flag with a `setReadingFile` setter that calls `refreshFooter`. The footer then treats reading as submitting, disabling Cancel and Submit and showing "Creating..." or "Updating...". `submitForm` will return early while a read is in progress, so a double click can't start two reads. I'll take `fileName` from the path before awaiting. On error I'll clear the reading flag and set the file error.

The tests change with this. Anything that previously checked the sent request right after clicking submit now has to wait for it with `QTRY_COMPARE` or `QTRY_VERIFY`, because the request now comes later. The integration helper's `submit()` can no longer just wait on `isSubmitting()`, since that is false during the read. It should wait until the form closes, the view model reports an error, or a file error appears. New cases should pin down the size boundary and confirm that an oversized file never reaches the client.